When a query's unit words could also be read as one multi-word unit name, the engine prefers the joined name. So "1 oz t" is taken as the troy ounce "oz t" rather than ounces in tonnes, which is what each word says. A multi-word name should be matched only when its first word names no unit by itself. A user who wants the troy ounce can still put it in quotes.

In AskWords, the loop over unit words tries spans from min(4, words.size() - i) down to 2 at each position. It joins the words with spaces and checks index_.Exact on the result. The first span that matches is taken as one unit. That greediness is the problem. "oz" is a unit on its own, and "t" is a unit that can follow a connector-less source, yet "oz t" wins because it is tried first. I could instead order the candidates or score the ambiguity. The simpler rule is this: a word that already resolves through index_.Exact or index_.Variant does not start a multi-word name. Names like "fl oz", or ones whose first fragment is meaningless alone, still join as before. I also update the comment above the loop to state the rule.

For the edge cases: a multi-word name whose first word is itself a unit becomes reachable only by quoting, and that needs to be documented. The other cases depend on how the index answers Variant for single words, which still needs a look. Tests should check that "1 oz t" converts ounces to tonnes, that "fl oz" still joins, and that the quoted "oz t" still gives troy ounces.